The C++ sources are formatted inconsistently. Empty constructor bodies are sometimes split over two lines, wrapped argument lists break at different widths, and trailing comments are aligned by hand in different ways. We want one consistent, automatic layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In CentroidAccumulator the constructor body is an empty pair of braces spread over two lines. The centroid update in AddTriangle opens CDoublePoint( on its own line and puts both coordinate expressions on indented lines below it, even though the first argument fits right after the opening parenthesis. Other files drift in the same ways. They break parameter lists early, pad trailing comments with extra spaces, and end namespace comments with two spaces before the slashes. The fix is to rewrite the files to one formatter style with a wider column limit: empty bodies collapsed to {}, arguments packed and aligned under the first one, trailing comments aligned with a single space, and long initialiser lists broken one element per line.

This is layout only. The area-weighted centroid arithmetic, the newArea != 0.0 guard and the reset to CDoublePoint() in the else branch keep their exact meaning. No new tests are needed. The existing centroid and arch tests, including the degenerate-first-triangle case, should still pass unchanged.